Screen readers asking about the volume and position bars make the player query the audio devices every time. They ask often, and on a CD each query flips the disc's time format. The bars should report what the window currently displays. Readers should also be told when either value changes.

Today the VolumeBar's value callback calls LitSegments(GetOutputVolume(volumeDevice())). The PositionBar's callbacks call PositionMs() and LengthMs(). So every accessibility query reaches the device, and a screen reader polls a lot. On a CD that means the time format is switched on each query, which is wrong as a side effect and costly as well. The window already keeps a snapshot in showing_: volumeTenths is set in ShowVolumeBar, and publish stores the snapshot that positionNowMs() and lengthMs are read from. I can read from that instead. It is cheap and it matches what sighted users see. Caching inside the bar would duplicate the snapshot and could drift from it.

Once the bars stop asking the device, readers need a push. Each bar gets a NotifyIfChanged that fires a value-change event only when Value() differs from the last value sent. It starts at -1 so the first call always fires. It is called from publish and from ShowVolumeBar, guarded because the bars may not exist yet. A test should check that querying the bars never touches the device. It should also check that repeated publishes with the same second send only one event.